A query result column gets a type the server cannot really know when nothing declares it and the first row holds NULL, or when there are no rows. Today such a column simply becomes an int. Later rows may hold text or larger numbers, so clients see a wrong type. Separately, values written through inserts, updates, comparisons, table defaults and checks should take the type of the column they target or are compared with, rather than staying however SQLite read them. The goal is for result types and stored values to match what T-SQL clients expect.

At present, typeColumn in the session tries several sources in order: the table column the result comes from, the select item's known type, and the declared type. If none of these applies, it falls back to the SQLite type of the first row's value, and a NULL or a missing row ends up as Int. describe passes that choice on as final. My plan is for typeColumn to report when only a NULL or an empty result decided the type. describe will then gather those column indexes into an optional `untyped` vector. runQuery needs the bound params, so a helper, typeFromLaterRows, can read ahead up to kTypeLookahead rows and take the first non-NULL value's type, reusing typeOfValue. Reading ahead has to run the statement again with the same parameters, which is why params reaches that helper. Columns that stay NULL through the lookahead keep Int. Tests should check that a column whose first row is NULL but later rows hold text comes back as nvarchar, and that an all-NULL column stays int.

The parser now leaves type-slot literals in the SQL, and something must fill them before the SQL runs. typeSlotCode resolves them for a statement, using the insert column list and st.tables. createTable resolves them in defaults and checks against the new table's own columns. It also wraps each default whose column has a store code in rimo_store so the default is stored the same way as any other value.